The results-report benchmark only measures populating the model when it is grouped by file name, with a few sort columns. Grouping by size, modified time, hash, type or folder is never timed at this scale, so a slow path behind any of those headings would go unnoticed. The half-million-group sample list and the Qt application setup also live privately in this one benchmark file, so no other benchmark can reuse them. I want every grouping column timed on the same large data set, and that data set and app setup made shareable with other benchmarks.

Today this file builds its own list of 500,000 pairs inside LargeList(), with varied names, folders, sizes and times, and keeps a local App() that sets the offscreen platform and creates a static QApplication. BM_ModelPopulateGroupedByName always calls SetGroupColumn(kColName) and varies only the sort column, over -1, kColSize, kColModified and kColFolder. BM_ViewPopulateAndPaint calls App() before building a CPairhoundView. So the only grouping ever measured is by name.

The need comes from the grouping and heading code being reworked elsewhere: text ranking for sort keys, and headings for every column in the column's order. Timing name grouping alone says nothing about how size, modified, hash, type or folder headings scale. A second benchmark is wanted that sweeps the group column while leaving the sort column unset, next to the existing one that fixes grouping by name and sweeps the sort.

Rather than copy the body of the loop, I pull it into one helper that takes the group column and the sort column and performs LoadRecords, SetGroupColumn, SetSortColumn and Populate each iteration, then records the row count. The existing benchmark keeps its name and its four arguments so earlier numbers stay comparable; the new one passes the group column from the argument and -1 for sorting, covering kColName, kColSize, kColModified, kColHash, kColType and kColFolder. I move the list builder and the application setup into a shared bench header so other benchmark files can use the same data instead of building their own. The view benchmark therefore stops calling App(); I still need to confirm that the shared header or the benchmark main creates the QApplication before any widget is made, otherwise the view benchmark would fail without one.

Some groupings are lopsided on this data. Names end in only two extensions, so grouping by type probably yields very few headings over a million rows. The files are built from name, folder, size and time only, so their hash is probably empty or uniform, which would make hash grouping collapse to a single heading; that is worth checking, since it would time a degenerate case rather than a realistic one. Folder grouping spreads across 5000 folders, and each pair's two copies always land in different folders.

The benchmark run itself is the check: each argument must complete, and the rows counter must be plausible for that grouping, with rows equal to the files plus however many headings that column produces. The ordering of headings per column and the byte-order ranking of texts belong in the results model unit tests, which pin correctness, while this file only tracks cost.